The lobby client's header has trailing comments that no longer line up. In LobbyOptions and next to IsHost() they sit one column off from their neighbours. The header should match the project's formatter output, so a format check passes and whitespace noise stays out of later edits.

In the LobbyOptions struct, the comments after `server` and `domain` start one column left of the comment after `version`. The same happens in the class: the comment after `IsHost() const;` sits one column left of the one after `Code() const;`. The formatter aligns consecutive trailing comments to the longest line in the run, so both runs need one more space. This is the same reformatting pass that rewraps long loops, splits one-line switch cases and expands one-line accessors in the related source files. I keep it to whitespace only.

I could reword or shorten the comments instead, but that changes their meaning for no gain. Rerunning the formatter is the cleaner route. Declarations, defaults such as connectTimeout, and comment text all stay as they are. The only thing to verify is that a build and the format check both pass with no semantic difference.